The branch selection screen keeps its own copy of the top bar's default colours and logo, plus its own code for reading the palette after it opens. The bar widget repeats the same defaults. I want these defined once and shared so other palette-copying screens cannot drift apart.

Right now Layout_Sucursales holds three loose strings for the icon colour, bar colour and logo, with defaults written in its header. TopBar's constructor repeats those same literals. The screen's private esperar_diseno posts a zero-delay QTimer::singleShot on itself, reads the Diseno, copies the three fields and prepares the branch list once, guarded by m_prepared. The TopBar comment speaks of "every copying screen", so other screens probably repeat this pattern and still need a look.

I'll bundle the three values into one struct whose member defaults are the single source. TopBar::showPalette will take that struct, and its constructor will just pass a default instance. The deferred read becomes a free function in the TopBar unit. It takes the screen as the timer's context object, so nothing runs once the screen is gone, and it hands the finished Diseno to a callback. When the screen fills the struct from the Diseno, I must keep the field order straight: iconos takes ciconos, fondo takes cfondo, logo takes imglogo. A test should check that the first drawing shows the defaults, that the palette's values appear once the event loop has run, and that the list is still built only once.